Nothing checks, at the serial-link level, that a simulated transmitter attached to the simulator behaves like one. A test should attach a transmitter while the simulator is already answering, source 20 mA on the lower side, and show the upper display reading the transmitter's output for that input. With the source off, the upper reading should fall to the bottom of the span, 4 mA. Once the transmitter is detached, the simulator's own reading should return. The calibration runs depend on this path, so it needs its own check.

The serial-link tests already drive a real link against the simulator. They send a lower-side request, poll once with PollOnce, and read back the decoded state and texts. The window-level calibration tests attach a transmitter through their own Open helper, but no test at the link level shows that the upper display follows the lower source through the DUT. If that mapping broke, the symptoms would only appear as confusing calibration failures.

I plan to build the DUT with sim::ParseDutSpec from "input=7,output=2,span=4:20,gain=1.01", assert that it parsed, and attach it with SetDut while the simulator is running. I also switch the upper function to current through QelSetUpper. A small lambda sets the lower function to current at 20 mA, toggles outputOff, sends, polls once and returns the state, so the on and off cases share one path. With the source on, the upper reading should be 4 + 1.01·16, which is 20.16 mA, and the lower value should still read 20. With the source off, the input sees 0 %, so the reading should be 4 mA. I use a tolerance of 0.0005 because it is tight enough to catch a wrong gain or span.

Detaching the DUT is an edge case worth covering. After SetDut(std::nullopt) and one more poll, the upper value should no longer follow the transmitter. The simulator's own reading drifts, so I can't give an exact value. I only require it to be more than 1 mA away from 4, and that comparison needs <cmath> for std::fabs.